The result-entry, test-wise entry, report printing and partial report screens all open look-up windows from prepared lists, but each area keeps its own list shape and its own way of turning a list into a look-up request. The reporting helper header carries one such converter for visit lists, and the results rules define a separate list struct with the same fields. The screens should share one list description and one conversion, next to the look-up window itself, so they stay consistent and the copies stop drifting apart.

Today the results rules declare ResultList as their own struct with caption, sql, params, defaultColumn and a widths hash. The reporting helpers define an inline LookupOf for VisitLookup that copies those same fields into a ui::LookupRequest, with widths going to columnWidths. The result screens call an unqualified LookupOf on a ResultList; where that overload comes from still needs a look, but it is probably another copy of the same field-by-field mapping. Two list types that differ only in name, each with its own conversion, is the problem.

I'll make one shared LookupList type and put a single LookupOf in the ui header that already declares RunLookup and OpenLookupList, since building a request is the look-up window's business, not the rules'. ResultList becomes an alias of LookupList so the rules code and its VisitLists functions keep their spelling. VisitLookup probably needs to become the same type too, because FilterList's result goes straight into ui::LookupOf; that still needs checking. Keeping per-module overloads would be less churn but keeps the duplication. The reporting copy and its header comment go away.

Every caller then has to qualify the call as ui::LookupOf, because the function no longer lives in its namespace or its argument's namespace. That means Frm_TestResult's helpTexts, openList, pickDiagnosis and pickRemark, the test-wise screen, Frm_Printing and Frm_ReportPartly, with some lines rewrapped. A test should check that LookupOf carries sql, params, caption, defaultColumn and each width into the request unchanged, including a hidden column's width.